The start card's main button and the elevated icon buttons each draw their drop shadow with their own hand-tuned blur, offset and colour. The result is shadows that don't follow a shared elevation scale and that don't match the buttons' rounded corners. Buttons should get their shadows from one consistent elevation look that respects each button's corner radius and leaves visible room for the shadow.

Today `buildStartCard` gives its button a `QGraphicsDropShadowEffect` with blur 8, offset (0, 2) and alpha 80. The elevated icon button does the same with blur 10, offset (0, 3) and alpha 90, and its only note is an "elevation 5" comment. Each caller picks its own numbers, so the shadows can't be kept consistent. A drop-shadow effect also knows nothing about the button's rounded box. I plan to route both through the shared `ElevationShadow` helper in widgets/elevation_shadow.h. Each button passes an elevation and a corner radius: 3 and 10 for the start card, 5 and 4 for the icon button, where 4 is the radius the theme draws the box with. The icon button's elevation and radius become named constants on the class.

The shadow now has to fit around the button, so each stylesheet adds `ElevationShadow::styleSheetMargin(elevation)`. In the start card I also build the 10px border-radius from the same constant, so the drawn corner and the shadow's corner can't drift apart. For the icon button the margin goes in a plain `QPushButton` rule, so it applies in every state, including disabled, while the background stays under `:enabled`. One thing still to check is whether the extra margin shifts layouts or hit areas. A test should confirm that each button still has its stylesheet margin and a shadow object, and that clicks still call the callback.